The trade records a backtest produces carry the security, entry and exit bars, entry weight and exit reason, but no money. There is nothing in them about what a trade entered at or exited at, so per-trade profit cannot be read back from the records. Each trade record should also carry its entry value and its exit value, including the trades still open at the end. Exit values should count any cash a resize took out along the way.

Today `record_exit` forwards the position, the is_final flag and the reason to `record_trade`. `end_analysis` walks the open holdings and records every position with a non-zero value as an `ExitReason::Open` trade with exit bar -1. The record pushed onto `out_.trades` has five fields, so nothing about money survives. The bar loop knows what a position exits at and what an open position is worth at the last close, but the host interface never receives those numbers. I'll add an exit value to `record_exit` and a values vector to `end_analysis`, because the loop is what computes them. Recomputing prices inside this host would duplicate that work. The entry value and the cash taken out by resizes already sit on the Position as `entry_value` and `taken_out`. The record therefore stores `p.entry_value`, plus `p.taken_out` added to the exit value passed in.

The values vector lines up with the holdings by position, including zero-value positions that are skipped. So the index `k` has to advance for every holding, not only for the recorded ones; otherwise later trades pick up the wrong value. The excursion host must accept the new parameters and ignore them, and the concept's signatures must change with it. The trade record struct probably needs two new fields, which still needs a look. Tests should pin down three things. A resized trade's exit value must include the cash taken out. An open trade must get the close-based value. A zero-value holding placed before an open one must not shift the values.